The export-step tests each carry their own copy of a lambda that turns a case's description into a gtest parameter name by replacing non-alphanumeric characters with underscores. The copies already differ: some call `std::isalnum`, one calls plain `isalnum`. The tests also depend on a step fixture that exposes the person through an accessor. I want the parameterised tests to name their cases in one shared, consistent way, and the fixture's use across these test files to be uniform. Case names in test output should stay readable, and the duplicated boilerplate should go away.

Each parameterised suite in these export-step tests (teacher abbreviations here; group abbreviations and assignment subject names elsewhere) ends its INSTANTIATE_TEST_SUITE_P with a hand-written lambda. The lambda copies `info.param.what`, replaces every non-alphanumeric byte with '_', and returns the result. That is why each file includes <cctype>. The copies have already drifted: this file calls unqualified `isalnum` and the others call `std::isalnum`. Nothing is broken, but every new suite copies the lambda again, and a real fix to the naming rule would have to be made in several places.

I plan to put the name generator in a shared test-support header and pass a callable object to each instantiation. A helper that reads `info.param.name` only works if every case struct uses the same field name, so I am renaming `what` to `name` in AbbreviationCase, LetterCase and NameCase. I could have kept `what` and made the helper take a member pointer, but a fixed field convention is simpler and reads naturally at the call site. The sanitising has to stay the same as today, with non-alphanumerics mapped to '_' and the cast to unsigned char kept. The case descriptions include spaces and digits, for example "only 80 characters compare", and the generated names must still be valid gtest identifiers.

At the same time I am moving these tests from StepFixture to an export-step environment type, ExportStepEnv, and accessing `person` as a data member instead of through `person()`. The `progress` checks in each test have to follow that change. The other members in use (Run, Column, Read, WriteTable, Notices, tables) keep the same call form. The helpers WriteCourses and WriteTables take the new type by reference. The remaining export-step test files that use the fixture probably need the same edits, so I still have to check every user of the old header before it can go.

Case names must stay distinct after sanitising. gtest rejects duplicate parameter names, so two descriptions that differ only in punctuation would fail the instantiation, as they already would today. The existing descriptions look distinct, but that is worth checking when the build runs. No new test is needed: the current suites already cover this. They must compile, register the same number of cases under readable names, and pass the same assertions as before, since the behaviour under test does not change.